The solution dialog can only show the solution stored in a worksheet view. When the Go command finds solutions one after another, each has to be put into a view before the dialog can display it, so the dialog can end up showing an old record rather than the one just found. The dialog should show exactly the solution it is given, whatever any view holds. After each one, the user's answer should tell the Go run whether to go on to the next solution (OK) or stop (Cancel). This makes successive results reliable to read and stop.

Today the dialog holds a view pointer, `m_pView`, and fills its grid and number boxes from `view.m_solution` when it runs. Every caller, the tests and the image render helper included, sets `dialog.m_pView = &view` and writes the record into the view first. The display is therefore tied to the view. The optimizer's Go command has no good reason to own or overwrite a view's solution only to show a result. If it skips that step, the dialog shows whatever record was there before.

I'll replace the view pointer with a pointer to the record itself, `m_record`. The dialog then reads only what it is handed. Existing callers that still keep the record in a view just point at `view.m_solution`, so their behaviour stays the same. For the Go command I'll add a small presenter, declared in `optimizer/GoDialogs.h`, that wraps a `CSolutionDialog`. It takes a `korvel::SolutionRecord`, points the dialog at it and runs it modally. It turns IDOK into `PresenterAnswer::Continue` and any other result into `Enough`. Mapping every non-OK answer to stopping seems right, since closing the dialog or pressing Escape should probably also end the run. A pointer rather than a copy keeps the dialog light. The catch is that the record must outlive the modal run. That holds when `Present` takes the record by reference and the run finishes before it returns. The pointer can be to const, because the dialog only reads it. How the dialog handles a null record still needs a look.

Other things have to follow. The shared framework headers are now included as `framework/...` instead of `app/framework/...`, so the includes in this test move with them. The render helper that grabs the dialog as an image switches to `m_record`. `RunOnce` and `RunModalWith` in this test switch the same way.

The new test should prove that the dialog ignores the view. I'll seed the test view with a stale record named "Stale". Then I'll present two fresh records through one presenter and one dialog, with a modal hook that records the text at grid cell (1,1) each run. The hook answers OK the first time and Cancel the second. The test checks that the answers come back as Continue and then Enough, and that the names shown were "First" and then "Second". That also shows that reusing one dialog picks up the new record on each run, and the test restores the previous hook afterwards.